The scan walk allocates a fresh string for every entry it reports as the current scan message. On trees with millions of files this per-file allocation adds needless cost to the hot loop. The progress message should stay the same while that overhead goes away.

In the walk loop, every entry that passes `descend && InDescendSet(entry.attributes)` builds `folder + entry.name` as a temporary string and hands it to `run_.SetScanMessage`. That costs a heap allocation and a free per entry once the path is longer than the small-string buffer, and the other performance work around same-name scans makes this loop hot enough to matter. My plan is to keep one `std::string` member on the walker and refill it with `assign(folder).append(entry.name)`. After its first few uses the buffer already has enough capacity, so it stops allocating. This assumes `SetScanMessage` copies its argument or reads it right away and does not hold a reference into the walker's buffer. I still need to check that in RunControl.

I am leaving the `IsSystemFolder(folder + entry.name + "/")` concatenation alone. It only runs for folders when system-folder protection is on, so it is less frequent. A test should pin down that the scan message still reads as folder followed by name for nested entries.